On Linux the tool reads the source directory by the exact name it was given, but the generated batch script is run by Wine's command interpreter, which ignores letter case. If the file system holds both Data and data, the script may act on a different directory from the one that was scanned. Before writing a script, we need to know every existing directory a Z: path could name when case is ignored, so such sources can be refused.

The POSIX side can already resolve a single name ignoring case (FindIgnoringCase) and compare two names (SameNameIgnoringCase), but both use plain a-z folding and settle on one match. What I need is every directory a Windows path could reach, using the same folding that Windows file systems apply (CaseFolded). Only Z: maps onto the POSIX tree; every other drive is an empty root, so any path not on Z: gets an empty answer. I start from "/" and take the components after "Z:". For each component I look through each candidate directory and keep the subdirectories whose folded name equals the component's fold. I check "directory" with stat, so a symlink to a directory counts. A directory that cannot be opened adds nothing. Names are sorted in byte order at each level, so the result is deterministic, and the next level's list is capped at limit so a tree with many case variants stays bounded.

The interface header needs the declaration. PosixPlatform wraps the result back into Z:\ form, and Win32 returns the path itself when it exists, since that file system folds case already. A test should make Data and data side by side under a temp tree and expect both, in byte order. It should also check that the limit truncates the list, that a matching file is not counted, and that a non-Z path returns nothing.